A left click on the notification-area icon only restores the hidden main window by accident of encoding. The Windows front end passes the icon's callback to the form's mouse-move handler. The portable logic then has to spot a move whose X, in twips, equals the left-button-release code. The Qt front end has to fake such a move as well. This is fragile and hard to test, because the core has to know Windows message numbers. A tray click should be its own event that each front end reports directly, with the same result: the window is restored in place and stays armed. The form also no longer needs the program's location, so it should stop being passed in.

Today `MainWindow::OnMouse` sends every move that is not over the strip to `frm_->Form_MouseMove`, with the comment "also the icon's messages". The icon's record asks for WM_MOUSEMOVE callbacks, so a tray event arrives as a move whose X word carries the icon's message. `FrmMain` converts twips to pixels and compares the result against the release code. The tests show this: they call `Form_MouseMove(0, 0, 0x202 * 15, 0)` and sweep real moves across 376 × 15 to prove they never restore. The Qt `TrayLeftClick` builds a fake move from `PixelsToTwips(kLeftButtonUp)`. So a Windows callback convention has leaked into the portable logic and into the other front end.

I want the portable form to expose a plain tray-click handler and the front ends to call it. On Windows the decoding belongs in `OnMouse`, because that is where the callback convention lives. I considered registering a separate callback message for the icon. That would mean changing how the icon is added, and the move-message route works already. So I keep calling `Form_MouseMove` exactly as now, and afterwards I check whether `XOfMouse(lParam)` is `WM_LBUTTONUP` and, if so, fire the click. This works because the window is far narrower than 514 pixels, so a real move can never have that X. That holds whether or not the pointer is over the strip, so the check can sit after both branches. The form's existing move handling still sees these callbacks, as it did before. I add a comment explaining the trick, since it is not obvious.

Other places need to change with it. Qt's `TrayLeftClick` calls the new handler directly. The form-level tests switch from synthetic twips moves to the handler. The notify-area test for other messages moves into the Windows window test, where the encoding now lives, and the one for real moves goes. Separately, `FrmMainServices` drops `location`, so the construction here and the Win test fixture stop passing a `ProgramLocation`.

The Windows test should post icon callbacks for a move, a left press, a right release and a left double click, and check that the window stays hidden. Then a left release should make it visible. After a drag and a minimise, a second release should restore the window where it was left, not at a new place.